When a request fails and the server returns nothing useful, the error messages end in a dangling colon, e.g. "compute node recommend failed (HTTP 503): ". The same happens for control plane auth failures with an empty body, and when the JSON "error" field is an empty string. Users see what looks like a truncated message. The message should say plainly that the body was empty, and should show the raw body when the error text is empty, so it never ends in a colon.

Today HttpErrorMessage formats "%s failed (HTTP %ld): %s" with either the JSON "error" string or BodyPrefix(body). AuthErrorMessage does the same with its gathered detail, falling back to BodyPrefix(body). None of these paths checks whether the detail has anything in it. An empty body, a body of only whitespace such as " \r\n", or {"error":""} all produce a message that ends in ": " or in invisible characters. I'll add one helper in the anonymous namespace. If the detail is blank (only spaces, tabs, CR or LF), it says "(HTTP N with an empty body)". Otherwise it keeps the existing "(HTTP N): detail" shape. Both functions route through it, so the wording stays the same in both places.

For the JSON path, an empty "error" string should not count as the server's message. I'll add a non-empty check to the is_string condition so the code falls through to the body prefix. That way {"error":""} still shows the raw JSON, which at least tells the user something. Only a blank detail gets the "empty body" wording. Tests should cover: an empty body and " \r\n" for HttpErrorMessage, {"error":""} showing the raw JSON, and an empty body for AuthErrorMessage. The existing cases, such as nested errors and HTML truncated to 256 characters, should keep their current output.